The test helper that makes a path refuse writes only handles directories. Tests now need to make a single existing file refuse changes as well, so they can check that a program copes when a file it must rewrite cannot be touched. This has to work both for an ordinary user and for root, and the test should be skipped when neither way is possible.

Unwritable takes a path. For an ordinary user it sets the mode to 0555 with chmod, and on destruction it restores 0755. For the superuser, whom permission bits do not stop, it opens the path, reads its flags with FS_IOC_GETFLAGS and sets FS_IMMUTABLE_FL, then clears that flag when it goes away. The open in both the constructor and the destructor passes O_DIRECTORY. On a regular file that open fails, so as root ok() turns false and any test aimed at a file is skipped instead of run.

The fix is to drop O_DIRECTORY and open with plain O_RDONLY. That is enough to read and set the inode flags on a file or a directory, and everything else in the class stays as it is. The chmod branch already works on files. One side effect is that restoring a file to 0755 also makes it executable, which seems harmless in a temporary test tree. The class comment should say it also covers a file.

A test should make a regular file Unwritable and check two things: a program that tries to rewrite it cannot change its contents, and the file can be written again once the guard is destroyed.